Saving a project fails outright, and nothing is written, when any file name in the results or the table holds a line break. Such names are rare, but one of them should not cost the user the whole save. The project should be saved without those names, and the user should be told which names were left out. Criteria holding a line break should still be refused.

Right now Session::ProjectLines hands everything to twinsweep::ProjectLines, which raises EProjectLineError for any list entry, cell or extension that holds a line break, and SaveProject simply writes what comes back. The criteria are the user's own words, so saving only part of them makes no sense and they should keep raising. Result names are a different case. They come from disk, so it is better to drop them and report them. I will have ProjectLines collect into an optional leftOut vector, kept sorted and free of repeats. SaveProject will then return that vector. I am folding ProjectLines into it because that wrapper has no other purpose.

Leaving a name out affects other entries. If a set's reference holds a line break, its duplicates are dropped with it. If a set ends up with no duplicates, the set goes too. The group numbers in LL1 have to be renumbered. For table rows, DumpTable needs a leftOut list of rows. It will number the rows it keeps from the last one written and keep the row count at least 2. The test should include a reference, several duplicates and a cell that each hold a line break. It should check the sorted names left out, the lists and table after reloading, and that an extension holding a line break still raises.